TCanvas has no way to claim a canvas exclusively across threads. A media callback can copy a frame into a bitmap while the GUI thread paints that same bitmap. Callers need recursive Lock, Unlock and TryLock calls, plus a lock count, so the two threads can take turns on a canvas.

TCanvasState holds only drawing state such as BkMode, BkColor and the physical page values, so nothing coordinates threads. I'm adding a std::recursive_mutex to the state. Recursion matters because a thread that already holds the canvas may lock it again through nested helpers. I'm also adding an atomic lock count and an atomic owner thread id. LockCount reports the count, and Unlock uses the count and owner to ignore an unbalanced or foreign release instead of calling unlock on a mutex the thread doesn't own, which would be undefined behaviour. I'm keeping the drawing calls lock-free. Locking each call would cost every paint and would still not make a whole multi-call frame copy exclusive. Callers must bracket the work themselves.

Edge cases: TryLock must fail, not block, when another thread holds the lock, and succeed for the thread that already holds it. The owner is reset only when the count returns to zero. The header gets the new declarations. Tests should pin nested Lock/Unlock counts, TryLock from a second thread while the first holds the lock, and that an extra Unlock is ignored.